An analog-input DMA transfer can be disarmed and armed again while interrupt handling from the previous run is still under way. When that happens, work left over from the old run lands on the new one. A late FIFO overflow or converter overrun can fail the new run and stop its worker. An error can halt the timing controller under the next run. A late last-conversion wake can set the worker draining for a run it does not belong to. Each run should end only from its own events, so that re-arming is reliable and a client's samples stay in order.

Right now `arm` bumps `_run` and clears `_done` under the transfer lock. It then calls `_worker->reset` after the lock is released. Every path that wakes the worker does its work outside that lock: `wakeThread`, `lastConvertedSecondary` and `disarm`'s signal each read `_run`, write `_wakeRun` and then call `wake` or `signal`. `drain` reads `_wakeRun` with no lock and only afterwards checks `_done` and `_run` under the lock. So a waker can read the old run, lose the processor to an arm that increments and resets, and then deliver its wake into the new run. The opposite order is also possible: the wake lands before a reset it should have survived. The guarantee the comment in `arm` promises only holds if the reset and the wake are ordered by the same lock.

The error passes are worse. `overflowedSecondary` and `handleOverrunSecondary` call `failTransfer`, which stops the worker unconditionally and ends `_run.get()`. That is whatever run is live when the secondary pass runs, and the secondary pass can come after a disarm and an arm. The new run then gets failed with the old run's overflow code, and its worker gets stopped. `lastConvertedSecondary` has the same problem. It samples `_run` only after `waitForLastConversion`, which can block long enough for a re-arm. Finally, `endTransfer` checks `_run.get() == run` and calls `hammerStop` outside the lock, so an arm can slip in between the check and the stop and have its controller halted.

My fix is to make the transfer lock the single point where runs begin and wakes are given. `arm` moves `_worker->reset` inside its locked step, which means the lambda must capture `status` by reference. I add one helper, `wakeWorker(run, status)`. Under the lock, it does nothing if `_run` has moved past `run`. Otherwise it records `_wakeRun` and wakes the worker. `wakeThread` uses it with the current run. `lastConvertedSecondary` captures the run before it waits and passes that in, so a pass that an arm overtook wakes nothing. `disarm`'s `_wakeRun` write and signal also go under the lock. `drain` reads `_wakeRun` inside the same locked step as its liveness check, so the two agree.

For the error passes, each first pass records the run live when the board raised the error, in new `_overflowRun` and `_overrunRun` atomics. The secondary pass hands that run to `failTransfer`, which stops the worker only if the run is still live, and then ends that run. I considered having the secondary pass simply drop out if `_run` has changed. Passing the run through is better: `endTransfer` already knows how to refuse a stale run, and this keeps one rule for all callers. `endTransfer` then takes the run check and the `hammerStop` under the lock, ahead of the `_done` and `_destroying` checks, so the controller is never stopped under a run it does not own.

Some edge cases need thought. A secondary pass with no preceding first pass would read a stale or zero run. Zero never matches a live run, since arm pre-increments, so it ends nothing. `hammerStop` and `_worker->reset` now run under the transfer lock, so I need to check that neither of them takes that lock or waits on the worker, or this would deadlock. The header comments for `endTransfer`, `failTransfer` and `_wakeRun` have to be updated to describe the locked ordering.

Tests should run finite acquisitions back to back with disarm and arm between them. Samples should be numbered in order, and each client read should be checked: nothing read twice, nothing skipped, nothing from an empty FIFO. A separate check should count the endpoint's error ends, so that an overflow or overrun raised late in one run never reports a failure for the next.